The editor has keys for undo, redo and help, but none for watching work. There is no way to play a frame's animation, show an onion skin, show an info line, or jump between animations. The task is to give F2, F5, F6, Ctrl+PgDn and Ctrl+PgUp these jobs. They should work from the window, from key scripts and in the help, just as F1, Ctrl+Z and Ctrl+Y already do.

This key header names the extended keys by their PC scan codes: kF1 is 59, kCtrlZ is 44 and kCtrlY is 21. They share one code space with the cursor keys, which ends at kDelete. The window translator, the key-script parser and the help all refer to these constants. So the new keys need scan codes here before anything else can bind to them. I keep to the PC values: F2 is 60, F5 is 63, F6 is 64. Ctrl+PgDn and Ctrl+PgUp have their own codes, 118 and 132, so they stay apart from plain PgDn and PgUp and cannot be read as them.

Other places have to follow. TranslateProgramKey maps the F keys whatever modifiers are held, but maps Ctrl+PageDown and Ctrl+PageUp only when Ctrl is held without Alt, so AltGr is left alone. The script names go in as "f2", "f5", "f6", "ctrl+pgdn" and "ctrl+pgup", and the help card gets a watching group. The tests should check that the help lists every new key, and that F5 does not page the help.